Every SVE instruction the client emulates is replaced by one large, fixed sequence. It stores and reloads all the general and vector registers and sets up a call with immediate arguments at each site. Blocks fill their byte budget after only a few emulated instructions, and the sequence is the same size whether the instruction touches one register or many. The sequence should follow each instruction's own register set, with a median of about 30 inserted instructions over the rows. Registers the instruction does not name, such as X30, NZCV, FPSR or an unrelated vector register, must come through unchanged.

Today each emulated instruction goes through `emulate_instruction(encoding, pc, handler)`, which `dr_insert_call_vexem` inserts with three immediate arguments. The instrument side spills X0–X25 and X29/X30 in pairs and all 32 Q registers into the register file around that call, then reloads them. The call setup itself is repeated inline at every site. That is why the block budget test can use a single `kEmulatedInstructionBytes` per instruction, and why that constant is large.

I want the per-site cost to be as small as possible. The instrument code will copy only what the row's register set needs, and I will collapse the call to three things: put the instruction's address in X26, put a shared entry point in X30, and `blr` to it. X26 already carries values between system registers and the file, so it is a natural carrier for the argument. X30 can be clobbered because the inserted sequence is responsible for X30's application value when the row needs it; I still need to confirm that holds for every path. The new "untouched" test will check X30 around an instruction that does not name it.

The shared entry point, the gate, is one page from `dr_nonheap_alloc` marked read/write/exec. It holds a clean call to `emulate_instruction_at` with X26 as its argument, followed by `ret x30`. Building it once means the save and restore that `dr_insert_clean_call_ex` emits exist in one place rather than being copied into every block, which is the whole point. The other option, a clean call at each site, would put that bulk straight back into the blocks.

The gate is built lazily by the first block that needs it. I store it in an atomic and publish it with compare-exchange, so two threads instrumenting at once cannot both install one. The loser frees its page and uses the winner's. The page is never freed, because cached blocks may branch to it until the process exits. After encoding I check that the code fits the page, reported on the fixed line `kLineEmulationGate` (330) like the client's other checks, and I flush the instruction cache. The moves are made meta so they carry no application translation.

Since only the address reaches the callee, `emulate_instruction_at` reads the 32-bit word from `pc` and looks up the handler with `get_sve_handler`. There is a catch: the program may have rewritten its code after the block was built, so the word may no longer match any row. In that case I substitute a handler that returns `DECODE_UNIMPLEMENTED`, so the failure goes down the same path as any unimplemented handler instead of calling through a null pointer.

Other pieces have to move with this. The instrument file drops `dr_insert_call_vexem` and the full store/load helpers, and needs the register-set table. It also has to handle Z offsets that are not 16-aligned, by biasing X27. The header gains `emulation_sequence_length` so a report client can measure sequences, and the budget test switches to `emulation_bytes(n)` with a typical case and a long one. The tests should pin down that the median over the rows is at most 30 and that the maximum is not below it. They should also check that rows with more registers, FPSR, or flag reads get longer sequences than their simpler siblings, and that registers the instruction does not name keep their values.